When a slot is booked through the Book action with a start after the hour or a play length other than the full hour, the slot's history shows only the "book" line. Nothing records the delay or the shortened length. The slot menu's delay and duration actions do record theirs, as "delay slot" and "shorten slot" lines. Booking with timing should leave the same lines in the history of every court the booking touches: the booked court, the courts that share it, and the master court's partially shared row with its own span. That way staff can see afterwards how the hour was set.

Today bookSlot writes the court's row plus a "Shared Booking" row for each dependent court. If the court has a master, it calls countIntoMaster, which widens or inserts the master's "Partially Shared" row to the span of all dependents' bookings from DependentsSpan. countIntoMaster then hands back the master's "book" remark. The remarks list gets one "book" entry per court and goes to WriteRemarks. The delay and playLength passed in are stored in the rows but never appear in the history. The timing actions of the slot menu write " for N minutes " texts through a local helper in another file, so the two paths disagree about what the history tells.

I will make bookSlot add a "delay slot" remark when delay is not 0 and a "shorten slot" remark when playLength is not 60. These use the same jobs and text the menu uses. I will move the minutes formatter to the shared remarks code as MinutesRemark, so both paths produce the same text. The remark goes on the booked court and on each dependent court with the same value. The master is different: its row does not carry the booking's delay and length, it carries the span. Its delay remark should therefore be the span's start and its shorten remark the span's length, end minus start. For that, countIntoMaster has to return the SlotSpan instead of a finished Remark, and bookSlot builds the master's "book" remark itself. This also lets me compute DependentCourts(court) once and reuse it for the rows and the timing remarks.

Edge cases: with no master (master is -1) the master gets no timing remark. A zero delay or a full hour adds nothing, so an ordinary booking's history stays as before. When a booking is both delayed and shortened, the delay remark is pushed before the shorten remark. WriteRemarks stamps all of them with the same actionTime, so the ordering matters. The history lists newest first, so the shorten line should probably read above the delay line, which in turn sits above "book". The master's delay remark can show a start that differs from the booked court's delay, and that is intended.

A test should book with a delay of 20 and a length of 40 and pin the history text exactly: "shorten slot for 40 minutes", then "delay slot for 20 minutes", then the book line. Ideally a second check covers a dependent and its master, with the master's values taken from the span.